The drop-down display tests drive the X server's pointer through free functions that each test must open in SetUp and close in TearDown. That leaves room for a skipped or failing test to leave the pointer connection open. The filter-list tests use the same pattern. The tests should use the shared per-fixture pointer that comes from the pointer testing header instead, so its lifetime follows the fixture and no manual cleanup is needed.

At the moment the fixture calls fake_pointer::Open() in SetUp and skips when the server has no test extension. It calls fake_pointer::Close() in TearDown before settling. The static helpers MovePointer and LeftButton forward to fake_pointer::MoveTo and fake_pointer::LeftButton. That is global state tied to hand-written open and close calls. A pointer object held as a member opens on construction and closes on destruction, which is easier to get right. It also matches what the filter-list fixture is switching to, so both suites share display_testing::Pointer from PointerTesting.h.

I add a display_testing::Pointer FPointer member and test FPointer.Usable() in SetUp for the skip. I drop the Close call from TearDown. MovePointer and LeftButton have to stop being static because they now use the member, calling FPointer.Move and FPointer.Button. The skip on gDisplayStarted and HostWindowsAvailable stays first. The member is probably built before that check runs, so constructing it with no server must be harmless, and that needs a look. The existing drop-down tests are the check. They should still pass or skip exactly as they do now, and the pointer must be released once each fixture is destroyed.